On high-density screens (for example 200% scaling) our skinned windows look wrong. The main window, profile dialog, macro recording dialog, key-map dialog and history dialog are all painted into a frame at the skin's raw pixel size, so they come out blurry or sized wrongly, and skin text is drawn at low resolution. The windows should keep the same logical size they have at 100%, but be painted at the screen's real pixel density. Key highlights, slider tracks and thumbs, buttons and list backgrounds should stay aligned. Moving a window to a screen with a different scale should repaint it correctly.

Today `windowSize()` in this renderer returns `main.png`'s `QImage::size()`, which counts device pixels. `compose()` reallocates the frame as a plain RGB32 image of that size whenever the size or format differs. The profile, macro recording and key-map renderers follow the same pattern. Partial blits use `p.drawImage(QPoint, image, QRect)`: `highlightKey` cuts a key out of the lit keyboard, and `drawSlider` cuts the filled track, the empty track and a 15×14 thumb. Those source rects are plain pixel coordinates into the skin image. That only holds while the skin, the frame and the screen are all at ratio 1.

The cause is that nothing in the render path knows the screen's density. The dialogs' `composeFrame()` should push `devicePixelRatioF()` into the skin set before composing, so that the skin code can supply images for that ratio. `windowSize()` then has to ask for the skin's logical size instead of its pixel size, and the frame has to be allocated at size × ratio and tagged with that ratio. The `prepareFrame` helper from the SkinFile header should do the allocation for every renderer, so the check stays in one place. Its exact format handling still needs a look.

The sub-rect blits are the subtle part. With `QPainter::drawImage(point, image, sourceRect)`, the source rect is read in the image's own pixels, so on a 2× skin the existing `QRect(r.left, r.top, ...)` would grab the wrong quarter of the keyboard. I'd rather not scale rects by hand at each call site, so I'm routing these through `drawSkinPart`, which takes logical `QPointF`/`QRectF`. Floats matter because fractional ratios such as 1.25 don't map to whole pixels. A skin that only exists at 1× on a 2× frame should still land in the right place, with the painter scaling it up.

Other spots break for the same reason. In the history dialog, `frame.rect()` becomes the device-pixel rect, so the gradient fill needs the logical `kWidth`×`kHeight` rect, and the button label centring needs the image's logical width. In the configure dialog, the owner-drawn list background does `composeFrame().copy(r)` with a logical rect, so that needs a logical-aware copy. The key-map dialog's `paintEvent` only recomposes when the frame is null, so it should also recompose when the frame's ratio no longer matches the widget's, which handles moves between screens. `redraw()` should go through `composeFrame()` so the ratio is always set first. Any other use of `image->size()` or `frame.rect()` in the renderers still needs checking.

Tests should pin down these points. `windowSize()` returns the same logical size at ratio 1 and 2, and falls back to `kDefaultWindowSize` when `main.png` is missing. The composed frame has pixel size equal to logical size × ratio and carries that ratio. A key highlight and the slider pieces sample the correct region of a 2× skin. A logical region copied from the frame matches the same region at ratio 1, scaled.